The shell picks the wrong WebView2 runtime when a user install and a machine install share a channel, because it prefers the machine's while the runtime's own loader prefers the user's. It also loads the runtime library from whatever path the registry gives, even a relative one that would resolve against the current folder, with dependencies possibly coming from the setup's folder. And it carries on when its thread is already in the multithreaded apartment, where the web view's objects and the folder dialog cannot work. The shell should choose the runtime the loader would, load it only by a full path, and refuse to start on an unusable thread.

Right now find_installed_runtime walks each channel and tries HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER. Swapping the two roots is enough to match the loader's order, and the existing "skip when too old or missing" check still lets a too-old user install fall back to the machine's. RuntimeLibrary::load uses LOAD_WITH_ALTERED_SEARCH_PATH, which accepts a relative path. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32 only accepts a fully qualified path, and takes dependencies from the DLL's folder and System32 only. So the same call refuses relative paths, and I need no hand-written path check. Shell::create calls CoInitializeEx inline and treats RPC_E_CHANGED_MODE as success, which is the bug.

I'll move the apartment entry into the loader as a small function that returns SUCCEEDED(CoInitializeEx(..., COINIT_APARTMENTTHREADED)). S_FALSE, meaning the thread is already a single-threaded apartment, counts as success, and RPC_E_CHANGED_MODE counts as failure. That lets me test it on fresh threads: one new to COM, one already in an STA, and one in the MTA. The other tests should cover the user-versus-machine cases, including a newer machine runtime that still loses to a usable user one. They should also check that a relative library path is refused even when the current directory is set to the runtime's folder.